One test checks that real LAMMPS dumps, cut at points inside their last frame, are handled right. It walks four files in a single loop: the chain dump, and the plain, scaled and mass-carrying Gay–Berne rod dumps. This makes it one long, serial test. When it fails, the report points at the whole group rather than at one dump. I want each dump checked as its own test. Then they can run in parallel, a slow or failing file shows up by name, and the overall run finishes sooner.

Today RealDumpsCutInsideTheirLastFrame loops over four data files. For each one it finds the last "ITEM: TIMESTEP" in the bytes and builds cut positions with CutsOfLastFrame. A file under 400000 bytes is cut at every byte of its last frame. A larger rod dump is cut at every byte of its headers, its first and last atom lines, and every 4999th byte between. CheckCuts then runs on those positions. The loop calls ResetScene between files, and SCOPED_TRACE names the file only inside the trace, not in the test name. The rod files are large, so this one test carries all of their cost back to back. A test runner that splits work per test cannot spread it out.

I want to pull the loop body out into a free helper, CheckRealDumpCutInsideItsLastFrame, that takes the file name. Then I add four TEST_F cases in DumpLayouts, one per dump, each calling it. Each test gets a fresh fixture, so the explicit ResetScene call between files is no longer needed. A parameterised test would also work, but four plainly named tests give clearer names in reports and are easy to filter. The comment about how the chain and rod files are cut moves to sit above the helper, with a note on why the tests are separate.

One subtlety is GTEST_SKIP inside a helper. It returns from the helper, not from the test, but it still marks the current test as skipped. Nothing follows the call in each test body, so behaviour is the same as before. SCOPED_TRACE stays, which is harmless. The cut positions and the 400000 threshold are unchanged, so coverage stays identical. All that changes is how the work is split and reported.